The Japanese words drawn onto the generated art sheets are scattered across the sheet generators as string literals. This covers the match information-box headings, the puzzle goal words, the board popups, the option labels and buttons, the difficulty names, the title tagline, the logo plates, the gallery title and the HUD wins glyph. Reviewing the wording, keeping it consistent, or later producing the sheets in another language means hunting through every drawing file. I want every sheet word to come from one place, looked up by name, so the text can be managed separately from the drawing code. The rendered sheets must stay unchanged.

Today the match label drawing builds two arrays of a small struct called Word, each pairing a SheetRect with a literal. The first is the eight info-box headings, such as "時間" and "ベストスコア". The second is the fifteen puzzle-box words, such as "連鎖", "を達成" and "交換不可". DrawWordSet takes these arrays, finds one size that fits the whole set and draws it. After that, the clear-all line, the chain and miss popups and the two banners each pass their own literal to DrawFittedLabel or Banner. The other sheet generators follow the same pattern. The options file keeps a labelWords array of five names, and it also sizes labels against a hard-coded "サウンド".

The cause is simply that nothing owns the words. I'll add a contentgen/sheet_words.h header that declares a SheetWord enumeration and a lookup returning the text. Word is the natural name for that lookup, but it collides with the local struct here. I'll rename the struct to BoxWord, since it really is a word together with its box, and change DrawWordSet's parameter type to match. Nothing else in this file needs its shape changed. The arrays keep the same rectangles, in the same order, and get the same styles and padding.

I could have the table return rect-and-text pairs, or move the layout rectangles into it. I won't, because placement belongs to the layout namespaces and only the wording should be centralised. Keeping a plain const char* at each call site means DrawFittedLabel and Banner stay untouched.

In the options generator, the loop indexes labels by setting number. So I'll have the five option labels be consecutive enumerators starting at OptionTarget, plus a WordAfter helper that offsets from a base. That replaces labelWords without a parallel array. The ordering has to match optionSheetLayout's setting indices exactly, and a silent reordering would put the wrong names next to icons. FittingSize should also ask for OptionSound, not a literal, so the measuring word and the drawn word cannot drift apart. The difficulty looks store a SheetWord rather than text and look it up when drawing. The logo plates need both the large and the small word through the lookup. The HUD wins glyph, the gallery title and the title tagline convert directly. The comment on SampleFrame should say that "見本" is the tag's word rather than imply it is written there.

Edge cases: the lookup must return pointers with static lifetime, because BoxWord holds them and the arrays live only for the drawing call, though each string is used later in that same call. The text must be byte-for-byte what the literals were, including the full-width "！" in "全部消せ！" and "全消し！" and the space in the title tagline. Otherwise fitting sizes, and with them every pixel, shift. The GoalChain word and the PopupChain word are both "連鎖" today. I'll keep them as separate enumerators, since they are separate uses that may diverge.

A test should assert that each SheetWord maps to a non-null, non-empty string. It should check that WordAfter over the option range covers exactly settingCount entries in order. Ideally it should also regenerate each sheet and compare it against the current output, to prove the refactor changes no pixels.